The rule for a drawable chart model is written out twice today: once as gtest assertions in the entry-form property test and once in the fuzzer. The two copies can drift apart. The rule should live in one place in the library, where both can call it, and it needs its own tests that show it rejects broken models.

The property test's expectModelInvariants and the fuzzer's checkModel each encode the same conditions by hand. There must be 6 to 11 rings, and the last ring must sit at radius 195. The year step must be 1 or 2 and the radius step must be constant. Ring years must fall within 2..22. Every non-zero domain value must lie between the innermost ring's years (one lower on the two-year scale) and the outermost ring's years. The fuzzer also checks each non-zero value against 2..22 directly, and the test copy does not. I'll add a single predicate next to radiusForValue, written with OutermostRadius, MinYears and MaxYears instead of the literals. It keeps the fuzzer's stricter value check. Both callers then reduce to one ASSERT_TRUE or require.

Returning a bool loses the per-condition failure messages the gtest version gave. That is acceptable because the seed and step trace still locate the failing session. The size check has to run before reading rings[1], so a default ChartModel must return false and not index out of range. The unsigned subtraction when computing the year step is harmless, because any wrapped value fails the 1-or-2 test. The new tests should cover a good 7..15 scale and the one-year-short case on a 9..21 two-year scale. They should also cover values just outside either end, too few rings, a single bumped radius, and an empty model.